A Huffman 1D bitmap whose palette is shorter than the indices in its pixels is refused only after the full picture has been allocated. Every other kind of short-palette bitmap is refused before that allocation. The reader's documentation also promises that every refusal comes before the picture, which is not true for this format. We want this case refused before the picture is allocated, with the same "past the palette" message the other 1-bit bitmaps give, so the file cannot make us allocate memory first. The fax handling should also stop living inside the bitmap reader.

Today decodeHuffman1D does everything inline. It wraps the fax stream in a minimal in-memory TIFF (faxTiff), opens it through libtiff with client callbacks, and collects libtiff's errors and warnings into FaxSource::problem. It then reads each scanline into a buffer of (width + 7) / 8 bytes per row and refuses if any problem was recorded. After that it allocates a PictureSurface and walks every pixel, checking each index against the palette size and calling refuseIndex as it goes. Because the index check runs while the picture is filled, a short palette is caught only after the full width * height * 3 allocation has happened.

The other indexed formats do not have this problem. The cost note says short palettes get two passes: indices are checked first and the picture is allocated after. That logic already exists in decodeIndexedAt. Huffman 1D, once decoded, is just 1-bit rows. So the simplest correct fix is to make the fax decoder produce rows laid out like a 1-bit bitmap's pixel data and pass them to decodeIndexedAt<1> at offset 0, with a row stride of BmpRowBytes(width, 1). That gives the same index check, the same row order for h.topDown, and the same message as any 1-bit bitmap.

I could instead add a pre-pass over the packed bits inside decodeHuffman1D before allocating. That would duplicate the indexed path's logic and its message, and the two could drift apart. Reusing decodeIndexedAt keeps a single implementation. The stride is the catch. The old buffer was packed to (width + 7) / 8 bytes, while decodeIndexedAt expects the BMP row size, which is probably padded. The decoder therefore has to emit rows at that stride, and I need to check that it does. It also has to keep the row order the bitmap expects, with file row 0 first, since decodeIndexedAt applies topDown itself. Bit order is most significant first, with white as 0 and black as 1, which matches how 1-bit bitmaps are read.

While I am restructuring, the libtiff code moves out of this file into its own unit behind fax_decoder.h, exposing DecodeHuffman1D(stream, width, height). That takes tiffio.h and cstdarg out of the reader and keeps the va_list error handler and the callbacks next to the code that uses them. The existing behaviour has to move with it: the check that refuses a stream longer than 4 GB, the added leading EOL when the stream lacks one, and refusing damaged streams with libtiff's first message. Where exactly those refusals now live still needs a look.

The header documentation has to change too, because its claim that every refusal comes before the picture was already wrong. It should say plainly that a Huffman 1D stream is first decoded, by libtiff, into a 1-bit copy. Damage and out-of-range indices are then refused, still before the picture. It should also mention BI_JPEG and BI_PNG, whose embedded decoder makes the picture before a size mismatch with the bitmap header is refused. The decoded copy is an extra allocation, but its size is bounded by the header's width and height, which are already checked against the limit.

The test should take each valid Os2v2Huffman1D file and set the colours-used field to 1 while leaving two palette entries in the file. It should decode under an AllocationWatch sized for the 75 x 8 picture and expect the refusal "pixel (0, 7) has colour index 1, past the palette's 1 colours". It also needs to assert that nothing of picture size was allocated and that exactly two such files were seen, so the test cannot pass vacuously.